An adaptive test whose objective has an empty ID never asks that objective's questions. The engine treats an empty current objective ID as meaning nothing has been chosen yet. An empty ID should count as a real ID, so the session selects that objective and walks through its questions like any other.

Right now `CAdaptiveTest::GetNextObjectiveID` uses an empty `m_currentObjectiveID` to mean "no objective chosen yet". On the first call it takes the objective at position 1. Suppose that objective's ID is empty. The current ID is then unchanged from `previous`, and the check after the loop (current equal to previous) probably reads that as no progress. So the objective is never asked. An empty ID later in the list fails differently: the next call sees an empty `previous`, restarts at position 1 and loops back to the start. The empty text is doing two jobs at once. I'm giving "chosen yet" its own state, a `m_objectiveChosen` member. The first call picks position 1, or `kNoObjectiveLeft` when the list is empty, and returns early. Every later call looks `previous` up by position, so an empty ID is matched like any other.

This only helps if the objectives collection can actually hold and find an entry under an empty key. `KeyedList` currently treats an empty key as "no key", so it needs a separate keyless `Add`, and an empty text has to become a real key. A session test should pin this down: load a fixture whose objective has an empty ID, start the session on `{""}`, and check that its questions are walked in order.